When procedure information is gathered for a procedure, the editor is asked for the same body rows again and again: once for the local declarations, then once more for every parameter while looking for assignments to it. Each editor call is costly, so a procedure with many parameters gets slow for no benefit. I want each body row read from the editor exactly once per lookup, however many parameters there are, with the same results for local-declaration rows and each parameter's I versus I/O. If a body row cannot be read, the lookup should report the error and refuse, not quietly mark a parameter as input.

Today GetProcInf reads the type line, the declaration and the End search, then reads the body rows for the local-declaration scan. After that, CheckRef goes back to the editor for every parameter to look for assignments. The editor calls therefore grow with parameters times rows. A read failure in that later scan shows up inside CheckRef: it shows a box titled ClsProcInf.CheckRef with "Error_Number: 7.  : Out of memory" and leaves the parameter at "I", while GetProcInf still succeeds. That quiet downgrade is a second problem.

My plan is to read the rows from the one after the declaration through the End row a single time. I trim their spaces and keep them in a member vector, body_rows_, for the length of GetProcInf only. The local-declaration scan and each parameter's CheckRef then run over that vector through a reader, not the editor. I could cache inside the editor wrapper instead, but that would hide the cost rather than remove it, and it would keep stale text around after the call. Since the one read is now the only place the editor is asked for body rows, a failure surfaces there. It is reported the way MakeProcInf reports its errors, "Error: 7. Out of memory" under ClsProcInf.MakeProcInf, and GetProcInf returns false. I will clear the vector on every exit so no text lingers.

The assignment matching itself must not change. The parser's case sensitivity, its record versus table rules, and names such as x# that Like reads as a pattern are probably pinned elsewhere. The tests here should count calls to kLines. With no parameters, one, or four, a four-row body should give exactly seven calls. InnerDecStartRow and InnerDecEndRow should both be 2, and only b and d should be I/O, which also shows that d.Value = 2 still counts. The old failure test becomes one that fails the fourth kLines call and expects the refusal and the new box.